The network test fixture carries bookkeeping it may not need, and the check on the missing-device diagnostics repeats one assertion three times with only the message changing. Tidy the test so it reads plainly while checking exactly the same behaviour.

The fixture's SetUp turns on all debug output with kx::set_gdebug("*"). A TearDown override then resets it to nullptr after every test. I think that reset is extra ceremony: the next test in this fixture sets it again in SetUp. I still need to confirm that no test elsewhere in the same binary assumes debug output starts switched off. If one does, the reset has to stay, or that test has to set its own level.

In TheHostJudgesRealInterfacesByFlagsAndLink, the lookup of kxnone0 fails. Three separate EXPECT_TRUE(log.contains(...)) calls then check for three diagnostics: the get_device_status failure, the ioctl failure and the kstat_lookup failure. I would loop over the three message texts in one EXPECT_TRUE and keep the log.all() dump. Each message must still be checked on its own and still report the whole log when it is missing. The status values of -1 and the interface cleanup stay as they are.